The help file that the manual tool renders from the user guide reads poorly. Chapter headings can fall at the bottom of a page with their text on the next one. Paragraphs, headings and list items are packed together with no space between them. A tall screenshot can fill or overflow a page. A picture the tool cannot find only produces a warning, and the PDF is still written with the picture missing. The wanted result is that every chapter starts on a new page, the spacing reads comfortably, pictures are kept to a sensible height, and the build fails when a picture is missing.

Today the tool loads the Markdown into a QTextDocument with an 11-point Arial default font and no document margin. It then walks every image fragment and caps its width at the text width or twice the image's pixel width, taking the height from the aspect ratio. If a resource loads as a null QImage, it prints "picture … not found" and moves on. That is why a broken link still yields a grelo.pdf. Markdown import also leaves every block with no vertical spacing and no page-break hints, so headings drift to the foot of pages.

For layout, I plan one pass over the blocks before the picture pass, adjusting each QTextBlockFormat. Second-level headings are the chapters, so they get PageBreak_AlwaysBefore. Every heading gets a 3 mm top margin. For bottom margins, I want list items kept close together. A block gets a 2 mm bottom margin unless it belongs to a list and the next block belongs to the same list, so only the last item of a list gets the space. I write the format back through a QTextCursor on the block. Doing this in the document, not in CSS or the Markdown, keeps the guide source clean and puts the rule where the printer sees it. One edge case needs checking: if the guide opens with a level-2 heading, a break before it could probably leave a blank first page.

For pictures, the width stays as it is. If the resulting height exceeds half the page height, I scale the width by the same factor and set the height to exactly half. For missing pictures, I count them and keep the warning for each one, so every broken link is reported in a single run. I return 1 after the picture scan and before any replacement or printing, so no output file is written.

A test should check three things. A guide with a missing image exits non-zero and writes no file. A tall image comes out no higher than half the page and keeps its aspect ratio. Each level-2 heading starts a new page.